The demo store's sample data gives the demo customers nothing useful to look at on the new account-history screens: the previous orders, the statement and the balances pages. A demo login, or a screenshot run, cannot show an open balance in each stock status, a partly delivered order, an invoice that opens with its lines, a collection split across payment types, a card collection with its receipt, or a payment refund. The sample database should give each demo customer account history that reaches every one of these paths. Demos and screenshots can then exercise the screens fully.

Today the sample-data builder sets up stock, customers, devices, display settings and the scrolling text. Whatever statement rows it already generates are generic. Nothing guarantees that an order line exists for every stock status, or that the statement holds an invoice with lines, a collection with its breakdown, a card receipt in sanalpos, or a Tediye. The new pages branch on exactly these things. The statement decides which window a row opens from its kind text, exact "Tahsilat" or "Tediye" versus anything containing "Fatura". So without deliberate rows, most of those branches never show up in a demo.

I'll add one fixed, deterministic routine. It runs after the rest of the setup inside the builder, just before the scrolling text is written. It does not mix into the randomized generation. I want a known, repeatable set of rows per customer so every path is covered each time. The customers are picked by code: 120.01.001, 120.01.002 and 120.01.003. If none exist, the loop simply does nothing.

For balances, each customer gets one order with delivery, cargo and messages filled in. It then gets one line for each stock status from 0 to 5, using the first stock item in that status. The quantity is 4 plus the status and the delivered amount is the status mod 3. That gives a mix of undelivered and partly delivered lines, with the remainder stored as quantity minus delivered. A status with no stock item is skipped, not failed.

For the statement, the rows are dated on the day before gun0, starting at 09:00 and an hour apart. That probably puts them after the generated ones. Row numbers come from MAX(idno)+1, since the evrak number embeds the idno as PLM, the year and six padded digits. Vade and saticino are copied from the customer row with INSERT … SELECT, so they stay consistent. The invoice is inserted with a zero debit first. Its lines then take three stock items in status 1, skipping the first, with quantities 2, 3 and 4 and discounts of 10 and 5. The debit is set afterwards to the rounded sum of the per-line rounded net plus VAT. That way the statement amount probably agrees with what the invoice window totals, but I still need to check that the invoice window rounds the same way. The cash collection of 750 is split into 500 Nakit and 250 Havale. The card collection of 1250.40 gets a Kredi Kartı line and a generated PDF receipt in sanalpos. The Tediye of 120 is a debit row with a Havale line. One detail: the vade on collection lines is the floor of tarih, which has already moved past the row by an hour. It is still the same day, so that is fine.

Nothing else in this file needs to change beyond the call site. The screenshot tool and the new pages consume this data elsewhere.

A test of the seed should pin down several things for each demo customer. There should be one order with a line for each stock status that has stock, and kalan should equal miktar minus teslimedilen. There should be statement rows whose kinds map to invoice, collection and payment. The invoice debit should equal the recomputed line total. Each collection's lines should sum to its credit, and the payment's to its debit. There should also be exactly one sanalpos receipt, tied to the card row.